Every point added to the ground estimate updates sub × sub shifted lowest-point grids at each level, so seeding cost and grid count grow with the square of sub. The per-point work and memory should no longer scale that way, and the seeds each shifted grid yields must stay exactly the same.

Today `create_level_grids` allocates sub × sub "elevation lowest index" grids per level. `add_point` fills `columns_` and `rows_` with the cell index of the point under each of the sub shifts, then writes into every one of the sub² grids. All those grids use the same cell size, offset by multiples of `shift_[level]` (cell/sub). So each shifted cell is a union of sub × sub atoms of size cell/sub. I can keep one grid per level, `atoms_`, holding the lowest point of each atom, and rebuild any shifted cell's minimum from its atoms.

The shifted columns grow with k and span less than two cells. So they equal the unshifted column for the first grids, then that column plus one for the last m grids. The pair (column, m) identifies them, and rows work the same way with n. I still compute m and n with `cell_index` on the shifted coordinate rather than by integer arithmetic, so float boundary cases match the old assignment exactly. Mapping atoms back to cells needs a floor division that is correct for negative indices. `columns_`, `rows_` and the per-grid allocation loop go away, though the alloc error message keeps its format. A test should compare the seeds against the old multi-grid result for several sub values, with negative coordinates and points lying exactly on cell and shift boundaries.